Two visual flaws show up in the generated show images. First, the glowing frame in the group overlay has so wide a violet haze that it smothers the hearts drawn around the window; the hearts should stay visible around the frame. Second, the heart's sphere-map environment shows a visible ring at its rim. The "behind the ball" shading and a clamp produce a silhouette edge whose darkness varies around it, and filtering near the rim meets a different colour. The rim should darken evenly all the way round, with no seam.

In groupOverlay the frame is finished with composeLettering using a violet haze of radius 12 at strength 1.0, plus a pink glow of 3.5. A comment in the new version will note that the overlay's haze is tighter than the text images'. The frame, though, runs all round the window, so a haze that wide covers the hearts sitting just outside it. The fix is just a tighter glow for the overlay: radius 7 at 0.9 for the violet, 3.0 for the pink. I keep the text images as they are, because their haze suits them.

The sphere map is the harder part. studio() builds the room light from a sky term, a horizon band and a floor term. It then subtracts 0.20 scaled by smoothStep(0.2, -0.95, r.z) and clamps the result to 0.10. Directions near straight behind (r.z close to -1) still carry whatever the sky, horizon or floor gave them. After the subtraction and the clamp, the region behind the ball is a mix of values that differ with r.y. On a sphere map every rim texel maps to almost exactly "behind", so the rim inherits that uneven mix. I will instead blend toward a single constant, 0.16, with a weight of smoothStep(-0.35, -0.97, r.z). At full weight every behind direction gives the same grey, whatever its r.y, and the clamp goes away. I choose a blend rather than an adjusted offset because only a blend makes the limit independent of the other terms.

In heartEnvironment the supersampled disc coordinates are pulled back to radius 0.999 when they go past it. At the rim, reflected directions change very quickly, so the outermost ring of texels still lands on colours that differ from the ring just inside. A texture filter straddling the edge then picks up a band. I move the clamp radius to 1 − 3/sphereMapSize, so the last texel ring and everything outside it repeat the colour from just inside. That costs about one and a half texels of true detail at the rim, which is invisible next to a silhouette. It depends on sphereMapSize being the map's texel count, which the existing coordinate maths already assumes. Samples are computed at subtexel positions, so the clamp works per sample, not per texel; that is fine.

Checks worth writing: rim texels of heartEnvironment around the full circle should agree within a small tolerance. studio() evaluated at r.z near -1 with different r.y should return the same value (the lights should add nothing there, which still needs a look given their directions). For the overlay, sample a pixel of a heart near the frame and confirm it is no longer swamped by violet.